IdleMonitor tells its owner about idle, resumed activity and sleeping screens through single assignable callback members. Each event can have only one listener. A new assignment silently replaces the old one. The owner has to clear every callback by hand in its destructor and guard each one with a weak pointer so nothing calls into a half-destroyed object. The monitor's notifications should work like ordinary Qt signals: any number of listeners, cut off automatically when a listener's context goes away. The idle monitor tests should exercise that form and keep covering the no-listener and stop-from-listener cases.

Right now IdleMonitor holds onIdleBegan, onActivityResumed and onScreensSlept as nullable function members. beginIdle, resumeActivity and the handler wired to Workspace::screensDidSleep each check the member and call it. AppModel wraps every lambda in a QPointer guard and nulls all of them in ~AppModel. TrackerCore and HotKey follow the same pattern, so they probably move together. With signals, AppModel can connect with itself as context, and Qt cuts those connections when the model dies. Making the monitor a child of the model keeps it alive until after the model's connections are cut.

I turn the three members into signals named idleBegan, activityResumed and screensSlept, and emit them where the callbacks were invoked. That creates a name clash: the private handler is already called screensSlept, so I rename it noteScreensSlept and keep it connected to screensDidSleep. One option is to keep the callback members and add a multi-listener list by hand, but that rebuilds what QObject already does and gives no automatic disconnect.

In this test file the Rig constructor connects lambdas to the three signals instead of assigning members. The backdating test adds its own listener with QObject::connect. Because that is now a second listener rather than a replacement, Rig's "began" event is still recorded, so I should check whether that test reads takeEvents afterwards. The no-callbacks test becomes a no-listeners test: a wildcard QObject::disconnect on the monitor leaves it with no receivers, and polling must still flip isIdle. The stop-from-inside test connects a slot that takes no arguments, which Qt allows. It shows that calling stop() from inside an emitted idleBegan leaves isStarted false without trouble.

The tests should pin down three things. Event order and content must stay the same under signals. State changes must still happen with nobody listening. Reentrant stop() from a listener must not break anything.